When the sound server keeps a device scan waiting, the settings window should not hang. It should open at once and show the outputs and microphones already known. Refresh should stay usable, and the scan should finish on its own once the server answers.

The settings view probably scans for devices on the GUI thread while it builds. If the sound server never answers, building the view blocks, and so does every press of the refresh button. The test backend can now hold its scan: it waits on a condition variable until it is released, through the function returned by `scanner()`. That lets me reproduce a stalled server without a real one. I want the scan to run on its own thread and the view to report `scanning()` while it waits. Meanwhile the pickers are filled from the table of devices already known. I prefer this to a scan timeout on the GUI thread, because a timeout would still freeze the window for its whole length.

Whatever the worker captures has to outlive the view. A click on refresh during a pending scan must not block and must not disturb the known lists. The test holds the backend and builds the view. It checks that `scanning()` is true and that the output picker shows 3 entries. It then clicks refresh and checks that the microphone picker shows 2. Finally it releases the hold and waits up to 10000 ms for `scanning()` to turn false.